Drawing an MD2 model at a chosen pose or style means writing over the model's own frame, fraction and style and then putting them back afterwards. Sprite rendering does exactly this, so a live model can be left altered if anything goes wrong mid-run. I want a way to draw the model at a given pose and style that leaves the model's own state untouched.

Right now TMD2::Draw reads PreviousFrame, CurrentFrame, Fraction and Style straight off the object. FrameBox and ProjectedArea also read the frame fields to bound the projected area. The sprite renderer copes with this in three steps. SetPose writes the sampled pose and style into the model, DrawModel calls Draw, and a TSavedModel guard restores the originals when the run ends. That is fragile and couples rendering to mutation. The better fix is to let the draw path take the pose and style as arguments. I'll add DrawPose(const TPose&, const TDrawStyle&) and make Draw a one-line wrapper that passes the model's own fields. FrameBox and ProjectedArea will then take the pose too. TPose moves into its own bots header so the sprite code can alias it.

One edge case: SetPose forced Fraction to 0 when Previous was -1. FrameBox only uses Fraction when Previous is not -1, and Blend probably ignores it when there is no previous frame, but I should check that. The filter, smoothing and culling must all come from the passed style, not from Style. A test should draw through DrawPose with a pose and style that differ from the model's own, then confirm its PreviousFrame, CurrentFrame, Fraction and Style are unchanged. It should also confirm that Draw still produces the same output as before.